The trust header has become a catch-all. It holds the statement's text format and parser, the UTC helpers, the launcher's local file names, signing-key generation and signing, and signature checks. As a result, the code that manages the launcher's own local files has to include the patch, key-list and trust headers just to learn a few file names. The launcher also compiles against key generation it never uses. Small helpers such as a case-insensitive prefix test and the durable-write steps exist in more than one copy. I want these pieces split along clear lines so each layer depends only on what it needs. Behaviour must not change.

Today Trust.h does several jobs. It documents the build statement format and declares BuildStatement, StatementBody, FormatStatement, ParseStatement, IsShortName, FormatUtc and ParseUtc. It also defines kStatementFileName and kTrustStateFileName, and declares SigningKey with GenerateSigningKey, ReadSigningKey, SignMessage, SignStatement and VerifySignature, all next to the actual trust decision (TrustCheck, TrustExpectation, VerifyStatement). KeyList.h has kKeyListFileName and SignKeyList, and PatchServer.h has the address, build-folder and manifest file names. The launcher's local-files code includes fileset/FilesToPatch.h, patch/KeyList.h, patch/PatchServer.h and patch/Trust.h. It probably needs nothing from them except those names, so the state layer ends up pulling in the whole patch layer.

My plan is to cut along what each consumer uses. The statement format and its helpers go into their own patch header. The launcher file names go into one place under state. Signing (key generation, SignMessage, SignStatement, and SignKeyList out of the key-list code) moves to a signing header that only the publisher and the tests include. Raw Ed25519 verification gets its own header for KeyList.cpp and whatever else checks signatures. Trust.h will include the statement and file-name headers, so code that only includes Trust.h still compiles. I could instead just forward-declare in the local-files code, but that would leave the names owned by the patch code. Having state own them is the right direction.

The same pass should take the shared low-level pieces down a layer. Sha256 and the hex helpers (ToHex, FromHex, IsSha256Hex) don't depend on the patch code. StartsWithIgnoringCase exists twice with different shapes. The local-files copy takes an explicit length and its own ASCII Lower, while HttpFetch's copy takes two string_views and uses std::tolower. That difference needs a look, because a single version must behave the same for the file-name and header uses. The local-files callers pass either a substring of exactly `length` characters or a full launcher name whose length is its strlen. The two-string_view form therefore covers both without the length argument. The fsync and rename helpers (SyncToDisk, SyncGameFolder, RenameOver) also belong under platform. ReplacementFile::Commit will go through that code, which takes a file descriptor.

Every includer has to be checked. The publisher and the tests need the signing header. KeyList.cpp needs the Ed25519 header for verification. Anything that used the SHA-256 or hex helpers switches to the base path. KeyList.h and PatchServer.h pick up the file-name header so their users still see the constants.

Tests should pin down that nothing shifts. Statement formatting must round-trip exactly through the parser, and the parser must still refuse anything the formatter wouldn't write. Key-list signing and verification must still work end to end. The case-insensitive match in LauncherLocalFileFor and HasStagingLevel must still accept mixed-case names and names with an extension after a '.'. A successful Commit must still leave the new file in place.